Every one-shot sound keeps its mixer channel forever, and each screen reloads its sounds when it is entered. After enough menu trips the channels run out and music stops. One-shot effects should give their channel back once finished, so long sessions keep working.

At present PlaySound gives an entry the lowest free channel when its channel is -1, and that channel stays marked taken in channelFree_ for good. StopSound only halts the sound, and its channel stays its own. Music and loops should hold their channel, but a one-shot that has finished playing still blocks its slot. So repeated first plays use up all channelCount slots, and later sounds get none. Before searching for a free channel I will sweep sounds_ and free the channels of non-stream, non-looping entries that hold one and have stopped. An entry counts as stopped if the device is closed, its handle is null, it is not marked playing, or Mix_Playing reports the channel idle. That entry's channel returns to -1 and playing becomes false. I am choosing this sweep over a mixer finished-callback, which would run on the audio thread.

The header comment has to say that one-shots now hand their channel back. The screen code should load each sound once and replay it, not reload it on every entry. Tests should show a finished effect freeing channel 0 while a loop keeps channel 1. They should also cover a thousand stop-and-replay cycles staying on channel 0. The 256-channel exhaustion test needs looping sounds, because those still never finish. A front-end test should check that many options trips keep the channel count low and the menu music playing.